Building a LANGUAGE-style list from an HTTP `Accept-Language` header ignores the language the program's original texts are written in. For `"en-US,en;q=0.9,fr;q=0.8"` the list is `en_US:en:fr`. When there is no English catalogue, lookup falls through to French, although this reader wants the English originals. Callers need a form of `keznls_accept_language_list` that takes the header and the program's source language (for example "en" or "de"). That form should end the list at the first name in the source language, and an empty source language should keep the whole list. The form should also take the header as a `std::string_view`.

Today `keznls_accept_language_list` walks a NUL-terminated header split on commas. It trims each tag and reads an optional `;q=` weight. Each tag with a weight above zero that makes a usable locale name is offered to `Kept`. `Kept::list` then insertion-sorts the kept names by preference and joins them with ':'. Nothing in the list says where the originals would do, so a lower-weighted language with a catalogue wins over a reader who asked first for the program's own language.

I'll add an overload that takes `std::string_view accept_language` and `std::string_view source_language`. The old `const char*` entry keeps returning an empty `utString` for null and otherwise delegates with an empty source. I cut inside `Kept::list`, after sorting. That way the cut follows preference order rather than header order, so `"fr, de-CH, de"` with "de" gives `fr:de_CH`. A name's language part runs up to its first '_' or '@'. The first name whose part equals the source is still written, and the list stops after it. The translator side gets its own source language too, as the doc comment now describes. Filtering in the parse loop instead would lose the ordering, so I'm not doing that.

On edge cases, I normalise the source to its leading letters, at most three, lower-cased with the file's `is_alpha` and `lower`. So "en_US" or "EN" both mean "en", and an empty or non-letter source means no cut. A view isn't NUL-terminated, so the scan must be bounded by the view's end. It still stops at an embedded '\0' as before. The loop must end when `end` reaches that bound, and an empty header returns the empty list early.

Tests should pin down four cases. `"en-US,en;q=0.9,fr;q=0.8"` with "en" gives `en_US`. `"pt-BR, fr;q=0.9, en;q=0.8"` with "en" keeps `pt_BR:fr:en`. The German case gives `fr:de_CH`. An empty source leaves `fr:en` whole. Translator-level cases, with catalogues present and absent, should check that the originals answer once the source language is reached.